Several UI test suites each keep their own copy of the temporary-folder rig: settings, headline store, news service, recording speaker and coordinator. These copies drift apart. They should share the coordinator's common rig, while tests can still prepare settings and stored briefings before the coordinator is made.

Today CoordinatorRig::start() is all-or-nothing. It creates the AppSettings from preferencePath(), then the HeadlineStore from statePath() and the clock, then the NewsService and the coordinator, skipping each one that already exists. A test that needs to turn off announce-on-launch, or record an earlier briefing, before the coordinator reads that state has two choices. It can assign the unique_ptr members by hand, or it can keep its own rig, which is what the bubble, shell and settings-window tests do. I'm splitting the settings and store creation out of start() into makeSettings() and makeStore(). Each one creates its object on first use and returns a reference, and start() calls both. Tests can then write something like makeSettings().setAnnounceOnLaunch(false) directly.

The lazy guard matters. A test's prepare step may already have made the settings, and start() must reuse them rather than replace them. The derived rigs now construct the base with Start::later, then call start() themselves and use *settings and *store. A test should pin down that a preference set or a briefing recorded before start() is what the coordinator sees.